When the templates folder is replaced by renaming a new copy into its place, as a checkout or a restore does, the preview stops noticing saves. Open pages then never reload. The preview should keep following the folder that now has that name. Open pages should reload when the swap happens and on every later save.

Today FolderWatcher::start watches the root as given and the folders under it, with kFolderEvents on each. Nothing watches the folder above the root. If the root is moved away, the watches go with the old inode. A new folder renamed to the same name gets no watches, so later saves there are never reported.

My plan is to normalise the root to an absolute path and keep it, since a trailing slash must still yield a filename. Then I add one extra watch on the parent folder for directory creates and moves-in. In take_events, a parent event counts only when it is a directory with exactly the root's name. Then I call watch_tree again on the root and report a change. Siblings of the root are ignored. If the parent watch fails, serving goes on without it. Watching the whole parent tree instead would catch unrelated churn.

The test renames the folder away and renames a copy into place, and expects a reload. It then saves a footer in the new folder, expects a second reload, and checks that "/" serves the new footer.